The helper that collects played notes from the backend log picks note messages with a bare hex mask on the status byte and repeats its own note-on test. It should read in terms of named MIDI message kinds and agree with the message type's own note-on rule, so readers need not decode bit tricks.

Right now the loop skips queued entries and anything where Status masked with 0xE0 is not 0x80. That mask is a compact way to let both 0x80 and 0x90 through while rejecting key pressure, control change and everything above. It then works out note-on again by hand: kind 0x90 with Data2 above zero. This duplicates MidiMessage::IsNoteOn, which already treats a zero-velocity note-on as a note-off. I would rather spell out "kind is NoteOn or NoteOff" with the named status constants that the rest of the sound code is moving to, and push the sign through m.IsNoteOn(). That keeps one definition of note-on instead of two that could drift.

The behaviour must not change. A note-on with velocity 0 still records -Data1. A note-off records -Data1. Key pressure, pitch bend and system bytes stay out, and queued entries are still skipped. A test should feed a log that mixes these cases and check the exact signed sequence that comes back.